The `predict` command keeps its own hand-written list of English kind names, separate from the names the analysis commands use. The two lists can drift apart, and then a kind name that works in one command fails in `predict`. `predict` should accept exactly the kind names the analysis commands accept. It should also keep accepting the prediction's own names, the empty default, and "color".

Today `KindArgument` matches "" and "special" to Numbers, and "zodiac", "head" and "tail" to their kinds. It maps "colour" and "color" to Colour. Anything else goes to `PredictKindFromText` for the prediction's own names (生肖, 头, 尾, 波色), and a Numbers result there throws "unknown kind". These English strings are a second copy of the names the analysis commands use, so a rename or a new kind on that side silently breaks `predict`. I'd rather loop over `kSearchKinds` and compare against `SearchKindName`. The names then come from one place. `PredictKindOf` turns the matched search kind into a prediction kind. I need to check that `SearchKindName.h` exposes all three and that `PredictKindOf` covers every search kind. "color" is an alias with no search kind behind it, so it stays as an explicit check.

Empty text no longer has its own early return. It falls through to `PredictKindFromText`, which probably gives Numbers for "". The throw therefore has to skip empty text, or the default kind would become an error. I also set `kind` to Numbers where it is declared in the command handler so it is never read uninitialised. Tests should cover:
- every analysis name maps to the right kind;
- "color" gives Colour;
- "" gives Numbers;
- the Chinese names still work;
- an unknown word throws "unknown kind: " followed by the text.